The tests that check the GL device against the software reference leave two behaviours untested. The first is an indexed draw whose vertex count is smaller than the vertices its indices refer to. The second is the device lost and reset cycle, including rendering into a render target once the device is back. A backend could drop or draw triangles differently there, or fail to recover from a reset, and nothing would catch it. Both devices should agree on these cases, and the tests should show it.

The test helper `Painter::Quads` copies the given corners into the shared vertex buffer. It then calls `DrawIndexedTriangles` with `corners.size()` as the vertex count and `corners.size() / 2` as the primitive count. So every scene tells the device that exactly the copied vertices are in play. None of them asks what happens when the count is smaller than the highest index the triangles use. Real callers can do that. The reference device probably leaves out any triangle that reaches past the count. If the GL backend draws those triangles anyway, or drops more than it should, the scene comparison never sees it.

I want to keep the helper's current calls unchanged. So I give `Quads` a trailing vertex count that defaults to zero. Zero means "use the corner count", and any other value is passed through as given. The primitive count still comes from `corners.size() / 2`, so the device is still asked for all the triangles. Only the vertex range shrinks. I considered a separate helper, or passing both counts explicitly everywhere. A default argument is less churn, and it keeps the existing scenes byte-for-byte the same in what they ask of the device. The edge case is a real request for zero vertices, which the default cannot express. No scene needs it, and the comment on the parameter says what the value is for.

The new scene joins three quads in red, green and blue side by side and draws them with a vertex count of 10. The blue quad's last two corners sit past index 9, so at least part of it should go missing. Exactly which of its two triangles goes depends on the index pattern the resources set up, and I won't assume it. The scene runs through the existing agreement test like every other scene, so the only claim is that GL and software produce the same picture. The blend and filter states are set explicitly so that leftover state from an earlier scene cannot change the outcome.

The second gap is device loss. I want one test that runs the same script on a fresh software device and on the GL device, tagging each expectation with the device name. While lost, `Present` and `TestCooperativeLevel` should report `DeviceLost`, `Reset` should fail, and `CreateTexture` for a render target should return null. A full-screen draw should not count as a draw call. After `AllowReset`, the cooperative level should become `DeviceNotReset`. The old buffers and target are released before `Reset`, as a render system would do. Then the reset must succeed and the back buffer must take the new 64 by 32 size.

After the reset I rebuild the resources the way the render system does. I clear the new target to red and draw a green square at 10,10. Then I clear the back buffer to blue and draw a textured quad covering 0..20 by 0..15, sampling the target's upper-left quarter with point filtering and clamping. Reading the target back should give red at (2,2) and green at (12,12). The back buffer should show the same two colours at those points and blue at (40,20), outside the quad. That pins down both render-to-texture and sampling from it after recovery. Whether those coordinates line up one-to-one depends on the target size `MakeResources` picks, which I still need to check.

If either device fails these, the fix belongs in that device, and that probably means the GL backend's handling of vertex range or reset. That still needs a look once the tests run. The test file itself only needs the helper parameter, the new scene and the new test.